The STEP and IGES surface writers each carry their own copy of the same work: deciding which patches are present, checking that the grid and edge-tangent tables match the counts, and fitting the bicubic surfaces for the patches (and, for STEP, the cut caps). The copies already differ in small ways and will keep drifting, so a fix to one exporter silently misses the other. Both exporters should share one definition of these checks and fits, and produce exactly the same files and refusal messages as they do today.

Today the STEP writer decides a patch is present with its own `PiecePresent` (last column at least 1 and different from the first). It validates the model inline: `s` and `c` at least 1, the three grid arrays holding `(s + 1) * cp` points, the chord-edge tangent tables with 2 rows of `cp + 1` entries, and the span-edge tables with 12 rows of `s + 2`, using a local `TableFits`. It then builds a `TNurbs` over the whole scaled grid to compute the shared u parameters. Each patch is refitted over its own column range and interpolated with the engine's tangent tables. Each cap is fitted from a 4×4 cut net using a 12-row table filled with `kTangentNotGiven`, so every end direction comes from the cap's own points. The IGES writer repeats almost all of this: its own `TableFits`, the same size checks, the same whole-grid parameterisation, and the same per-patch fit. Its presence test is written the other way round (`last <= 0 || last == first` to skip), which is the same condition in different words.

Nothing here is broken yet. The problem is two hand-kept copies of code that must agree. Sizes, scaling and the tangent arguments passed to `Interpolate` all have to match, and nothing enforces it. So I want one shared place, which I'll call `export/surface_fit.h`. It will hold a presence test (`PatchPresent`), an array-versus-counts check (`SurfaceArraysMatchCounts`), and a small fitter object. That object owns the `TNurbs`, can parameterise the grid once, fit a patch by group index, fit a cut net by cap index, and hand back the last fit. I prefer a stateful object to a set of free functions, because the grid parameters computed once must survive into every patch fit. The `Clear()` call keeps them, while the cap path calls `ClearParameters()` and recomputes. The object can keep that ordering internal instead of making each caller repeat it. It can also build the "not given" cap tables itself, so the engine's tables stay untouched as before.

There are edge cases to carry over exactly. The cleared cap table needs 12 rows and `max(cp + 1, s + 2, 5)` entries. The grid must be parameterised only when some patch is present, as both writers do now. Patch data reads column `p - 1` from the grid. STEP scales by `st.ScaleX/Y/Z`, while IGES multiplies by its own `sx`, `sy`, `sz`. I still need to check that those are the same values, or the shared fitter will change IGES output. The STEP writer keeps its extra `cp != c + 1` guard and its stricter `last <= first` column check, and IGES keeps its `last < first` version. Equal first and last columns are already filtered out by the presence test, so the two checks agree in practice.

Along the way, the STEP writer no longer needs `SpanwiseCount` locally, and `<algorithm>` goes with the cap-table sizing. `GroupPresent` now routes through `PatchPresent`. While tidying, the closing `SHAPE_DEFINITION_REPRESENTATION`-style line that builds `#n` references by string concatenation should use `AppendStepRef` like the loop just before it. I need to confirm that `AppendStepRef` emits the same `#` plus number, so the text stays identical.

The finiteness check in STEP (`FitFinite`) stays in the writer and simply reads the fitter's current surface. The IGES finite handling is also untouched apart from sourcing its fit.

For tests, I want byte-for-byte identical STEP and IGES output before and after. The model should have several present patches and at least one cut cap, plus a model with only caps, where the grid is never parameterised. Refusal cases should keep their messages: a short grid array, a tangent table with too few rows or entries, and patch columns outside the grid. A patch whose first and last columns are equal should still be skipped in both formats.